While the user types, the undo history rewrites its snapshot files on the background writer for nearly every change. Replacing a job that has not started yet only helps while the writer is busy. A fast burst of keystrokes still produces a string of file writes that nobody reads in the meantime, and this wastes disk work. The writer should be able to hold a rewrite until the key has been quiet for a short pause, so a burst becomes one write of the newest text. Steady typing must still be written within a bounded time. Draining and shutdown must write everything at once.

Today the writer has two ways to take work. `post` appends a job to `m_queue`. `postLatest` looks for a queued job with the same key and replaces it. The loop waits on `m_wake` until the queue has a job or `m_stopping` is set, runs jobs one by one, and signals `m_idle`. `drain` waits for an empty queue and no running job. Replacing a job only collapses writes while the writer is still busy with something earlier. If it is idle, each keystroke's history rewrite runs at once. The cause is that the writer has no notion of time, only of order.

I want a third entry point, `postWhenQuiet`, that parks a job in a separate `m_waiting` list. Each entry records when its key first started waiting and when it falls due. A new job for the same key swaps in its function and pushes the due time to now plus `quietPause`, but never past `first + longestWait`, so steady typing is still written. One option is a timer per job on the main thread, but that would pull the writer's work back into the event loop. Another is delaying inside the job itself, but that would block jobs queued behind it. Keeping the waiting list under the same mutex, with `wait_until` on the earliest due time, keeps everything on the writer's thread. Due jobs move to the back of `m_queue`, behind whatever is queued by then, and a still-queued job of the same key gives way to the newer one.

There are several edge cases. The function swap happens under the lock, so the replaced job's captures are freed after the lock is released. Storing the old job into `superseded` in `postLatest` does the same. A `postLatest` for a key that is waiting must remove the waiting job, because the plain rewrite is newer. `drain` must first push every waiting job into the queue and wake the loop, and its idle condition must also require `m_waiting` to be empty. On stop, the loop calls `queueWaiting(m_stopping)` so nothing is lost, and it returns only when stopping with an empty queue. `pending` counts waiting jobs as well. The loop now re-checks after every wake, so spurious and timed wakeups simply fall through to another round.

Other parts have to change as well. The header needs `<chrono>`, the `Waiting` struct, the two constants and updated comments. The undo history can then post its snapshot writes through `postWhenQuiet` keyed by its first file path. That work should write whatever positions the files hold once the renames are done, since a deferred job can no longer know the final layout when it is posted. That probably needs a shared record of the held positions, updated after each queued file operation.

The tests should pin down several behaviours. A burst of ten quiet posts 20 ms apart, plus a plain `post`, runs the plain job first, shows `pending` above zero, and after the pause runs only the newest burst job. `drain` runs a waiting job at once. A `postLatest` on a waiting key drops the waiting job entirely. Destroying the writer runs a waiting job. Posting every 50 ms for longer than `longestWait` plus a margin still produces exactly one write before the loop ends.